The target sheet's load development chart only appears on screen, through Qt Charts, and is missing from the printed or exported PDF page. The page should carry the same chart whenever the group labels form a load series, so the printout matches the window.

Today the window builds a QChartView and hands it a chart from MakeLoadChart on every Refresh. The page renderer only lays out the text lines from SheetPageLines, so the PDF never shows the chart. A Qt Charts object does not paint easily into the page's painter, so I want one routine, DrawLoadChart, that takes a QPainter, a rect, the sheet and the figures. The window gets a small LoadChartView that calls it in paintEvent and repaints on SheetDocument::Changed, and the page renderer can probably call the same routine. That drops the QChartView and sheetchart includes from the form, and Refresh only has to call update().

The test helper PageHolds checks the PDF's text with pdftotext, and it should now also require the chart. The chart title, "Load development", is probably drawn as text, so I'll expect it only when LoadDevelopment returns a non-empty series. Sheets whose labels don't make a load series should have no chart, and the helper should not demand the title for them.